The main window's accessibility setup names the three letter blocks and the fifteen tick marks by hand. The names, descriptions and the count of 15 are written in directly, while the single-line fields are already named from the shared description of the letter. Blocks and tick marks should get their spoken names and group descriptions from that same description, so that adding or renaming a part cannot leave the screen-reader labels out of step.

Right now nameControls calls name() once for each of MemoAbsender, MemoAnschrift and MemoMitteilung, with fixed strings. It then loops over tick marks 1 to 15, giving each box its own text as the name and "Mit der Bitte um" for n ≤ 9, "Anlagen" otherwise, as the description. After the loop it overrides cbSonst1 and CheckBox15 with "Sonstiges (…)" names, because those two boxes show no caption of their own. The fields are already done by looping over files::kLetterFields with FieldControl. The other code that deals with blocks and marks (LetterContent, ApplyLetter, change tracking) is moving to files::kLetterBlocks, kTickMarks, BlockControl and TickMark, so this function should go the same way.

For blocks, I loop over kLetterBlocks and call name(BlockControl(b.block), b.spokenName). For tick marks, I loop over kTickMarks. Each mark uses its spokenName when it has one and falls back to its caption otherwise. That handles the two free marks inside the loop instead of as special cases. The description comes from TickMarkGroupName(m.group) instead of the n ≤ 9 split. I need to check that the table's captions match the box texts. I also need to check that marks 9 and 15 have the spoken names the code used to write out, and that the group names give the same two strings. A test should read back accessibleName and accessibleDescription for every block and for marks 1, 9, 10 and 15.